A comment rewrite that would make a note read differently ("two more" instead of "two") is already refused, but only one path checks this. Nothing shows that the refusal also holds when a user saves the whole workbook through the application. We want that save to fail with a message naming the comments part and the cell. We also want nothing written at the target path, so no silently changed or half-written workbook is left behind.

ARewriteThatWouldReadOtherwiseIsRefused currently checks one message: "Book.xlsx: xl/comments1.xml: cell B2: the rewritten comment would read "two more" instead of "two"; the workbook is not saved". It does not follow the normal user path, where an application from spreadsheet::Application::create() opens a workbook, a text rewrite runs across it, and saveAs writes a file. That path is the one that matters, and it must hold up too. So I'll extend the test. It opens the readsother.xlsx fixture through the application, rewrites "total" to "sum" with the rewriteEverywhere helper, and calls saveAs on a path in a fresh TempDir.

If saveAs returns, the test records a failure. Otherwise it catches spreadsheet::Error. I match a substring of the message rather than the whole text, because the workbook-level message probably adds a file prefix I don't want to tie the test to. The part that matters is "xl/comments/comment1.xml: cell B1: …; the workbook is not saved". The test must also pin down that no file exists at the target path, because a failed save can still leave a partly written file behind. That check uses std::filesystem::exists, so the file needs the <filesystem> include.